The exact member tangent is computed apart from the resisting forces it is supposed to be the derivative of. To get the forces and the end-segment cosines, a caller has to build the member's internal system in a second, separate pass. Nothing checks that the matrix and those forces belong together.

I want one computation for a member that returns the exact 18×18 tangent, the resisting forces it differentiates (in point order), and the end cosines. The tangent test should confirm that these forces equal the forces the ordinary pass produces.

Today `member_system` runs `SEGTRANSFORM`, `SEGSTIFF`, `MATTOBYNODE`, `TOBYNODE` and `CHAINADD` over the `NSEG` segments. It fills a `MemberSystem` with FE/FI and records c1, s1, c5, s5 in a `MemberResult`. Separately, `exact_member_matrix` builds only `Mat18 K`. In the test, `Bench` calls `member_system` for its forces and `exact_member_matrix` for the matrix. So the pairing of K with F exists only in the caller. Any caller of the exact path also pays for a second segment loop just to get forces and cosines.

I'll make the exact computation fill a small result holding K, F (18 entries) and the end cosines. It will record c1/s1 at k == 1 and c5/s5 at k == NSEG inside its own segment loop, and clear F alongside K. With that, `member_system` has no purpose in the library and goes. An alternative would be to keep `member_system` and bundle the two calls, but that keeps two independent force computations that can drift apart.

The test then needs its own reference for the pass forces. It will inline the segment loop in a `pass_forces` helper, computed from plain `station_sums`. `exact` returns the whole result, and the derivative test compares each F entry with the pass forces at 1e-11·(1+|F|) before doing the finite differences on K.

I also want `branch_tangent_sums` to adjust the pass's SEA/SES/SEI instead of overwriting them. For a fibre inside its range, or one with `deps * sig >= 0`, the pass's `FIBRETANGENT` already gives the branch slope, so I skip it. For the other fibres, or for every fibre when KTAN < 0, I add (branch slope − `FIBRETANGENT`)·area, weighted by z and z², and skip zero differences. That change needs `SIGT` in the fibre data.

The header comments must be updated. The exact-pass driver described further down that header probably still uses the old calls and needs a look.